The Spanish messages this report tool prints are typed out locally: the name it uses for standard output, the complaint about an option that lacks a value, the unknown-option message, the failure line that carries an error number and description, and the closing hint to try --help. The project's other tools print the same kinds of messages, so the wording can drift between them. The wording should come from one shared place, so every tool says the same thing and a change to it is made once. What users see today should stay exactly the same.

Right now the file builds its user-facing text inline. kStandardOutput is the literal "salida estándar", while kStandardInput already takes kStandardInputName. OptionValue throws a UsageError built from "la opción «", the option name and "» necesita un valor". The unknown-option branch in ParseArguments writes "opción desconocida: «" around ShownName(arg). FailureLine glues the shown name, "Número de error: ", the failure number and its description. main appends a hard-coded "Pruebe «tarvex-report --help» para más información." line after kUsage. Each of these is a separate copy that another tool could phrase differently.

I'll include a shared program_text header and use a standard-output name, option-needs-value, unknown-option and try-help helper from it. The try-help helper takes kProgram, so the program name is passed in instead of written into the sentence, and other tools can reuse it. I'll delete the local FailureLine. Its callers in this file then need the shared version, which I still have to check exists with the same signature. I'm not using a larger message table: small named helpers keep the call sites readable and fit how kStandardInputName is already used. The interval-range message with "(15 o 60 minutos)" is specific to this tool and stays local. Separately, kWriterWait now comes from TARVEX_PIPE_WRITER_WAIT, set in the top CMakeLists.txt, which the manual pages also read, so the documented wait and the real one can't disagree.

Tests should compare stderr byte for byte: an unknown option, an option given last with no value, and the usage error ending in the try-help line. The conversion failure line and any message naming standard output should also match the old text exactly, including the guillemets and the trailing newline.